The row-blending tests cover the normal and normal-with-alpha modes, but nothing checks the keyed normal mode when layer opacity is below full. I want a case pinning that a keyed, non-key pixel at partial opacity mixes with the destination exactly like plain normal blending.

The table in TEST(BlendRow, NormalModes) checks Normal cases, including one where destination alpha 0 is kept, and NormalAlpha cases such as blue over red. BlendMode::KeyedNormal has no row there. A keyed mode probably skips a key colour and otherwise copies. So the partial-opacity path is the one most likely to go wrong unnoticed: a keyed path could copy the source outright and ignore opacity. I am adding a table entry rather than a separate test, because the table already runs every case the same way.

For the case I pick an opaque source of 200, 100, 50 over opaque black at opacity 128. I expect 100, 50, 25 with alpha staying 255. Those values land the same whether the weight divides by 255 or by 256, so the test pins the blending behaviour and not a rounding detail. The source is plainly not black, so it should not be treated as the key. The destination is opaque, so alpha stays 255. No other code should need to change, unless the case fails.